Shutdown of the DVR core is fragile around stop signals. Only the first SIGINT/SIGTERM/SIGQUIT is handled. After that, nothing waits on the signal set, and once the set is torn down at the end of Run, a late signal kills the process mid-exit. IPC packets can also still be routed to plugins while they are being closed or unloaded. Shutdown should be clean and orderly whatever signals arrive.

Right now Run adds the stop signals to io->signals and arms a single async_wait that calls requestStop. Once that handler has fired, the set stays registered but nothing waits on it any more. A repeated Ctrl-C is then held by the set and simply lost. After io->signals.reset() near the end of Run, the default action comes back, so a late SIGTERM ends the process abruptly while it is already exiting cleanly. I'll move the wait into a private waitForStopSignal that re-arms itself after each signal, since repeat stop requests are harmless. It should stop only on an error code, such as the operation being aborted when the set goes away. After the set is destroyed I'll set SIGINT, SIGTERM and SIGQUIT to SIG_IGN with std::signal, which needs <csignal>.

Separately, dispatchLoop's exit doesn't stop the io thread from handing IPC packets to plugins. So before closePlugins I'll call endIpcRouting. Per its declaration, it guarantees that no packet reaches a plugin afterwards and that any delivery in flight has returned. I still need to check that the receive path honours it. A test should send two signals during shutdown and one after teardown, and expect a clean exit. It should also confirm that no plugin receives a packet after closing begins.